The application's own texts appear in Chinese, but the stock buttons and labels that Qt draws itself stay in English. Message boxes show "OK", "Yes", "No" and "Cancel" next to Chinese messages, which looks unfinished and confuses users who do not read English. Qt's standard widgets should read in the same language as the rest of the window, using the translations Qt already ships. There should also be a test that fails when those translations are missing from the machine.

Today the main function creates the QApplication, sets the application name, applies the look through InstallApplicationLook, and then builds TMainWindow. Nothing installs a translator for Qt's own catalogue, so any string that Qt itself produces, such as a QMessageBox standard button, falls back to English. Our Chinese texts live in our own sources, but Qt's button labels come from Qt's translation files. Those files are only consulted once a QTranslator loaded with them has been installed on the application.

I want the loading in one helper, LoadQtTranslations, kept in its own header under app so that main and the tests share one code path. In main, I install the translator only when loading succeeds. A missing translation package then degrades to English buttons instead of stopping the program. The translator has to outlive the window, so it lives in main's scope and is installed before TMainWindow is constructed. That way anything the window builds at startup already picks it up. Hard-coding our own Chinese labels on every message box would be the alternative, but it misses every dialog Qt builds on its own, so I prefer using Qt's catalogue.

The test should load and install the translator, then build a QMessageBox for Ok, Yes, No and Cancel and compare each button's text with the expected Chinese. Qt's Chinese strings keep a Latin mnemonic like "是(&Y)", so I strip a "(&x)" suffix before comparing. The assertion message should point at the install-deps script and the qt6-translations-l10n package. The test should also remove the translator at the end so later tests still see untranslated text.